Today the level checker judges a solution only the way a player laying pipe from the water onwards would lay it, on the screen they see. Many players also build from the final pipe back towards the start and join the two halves. A level whose solution can only be laid from the water can still strand that kind of player behind the view, and nothing flags it. I want the replay and `all` checks to also lay each solution from both ends. I also want `order` to print that click order when asked with `--both-ends`, so levelrun --play can reproduce it.

In this tool, `replay_level` and the per-level check inside the archive walk both replay the solution as written. After that they call `levelcheck::replay_in_water_order`, which lays the placements in the order the water reaches them and requires each one to be on the screen when its turn comes. The `order` command prints that water-order sequence for one screen width through `levelcheck::player_order`, and the printed header says the level was "laid from the water onwards".

The lay-out code is now generalised so it can serve two kinds of player. Its water front takes several ends, the start cell and the final cell. It offers the placements joining each end in turn, the final pipe's side first, and falls back to the unreached ones (end 0) once no placement joins either end. The header declares a new `replay_from_both_ends` alongside `replay_in_water_order`. `player_order` gains a `bothEnds` flag placed before `laid`. This file therefore has to call the new referee and pass the new flag.

There are two call sites that run the water-order referee, `replay_level` and the check inside the archive walk. Repeating both referees at each site would let the two sites drift apart. So I'm adding one small helper, `replay_as_players`, that runs the water order first and moves on to both ends only if the water order passed. Both sites call the helper, so `all` and `replay` judge a level identically. I'm keeping water order first on purpose. A level that fails it reports the familiar message rather than a both-ends one. Only one error is returned, so a level failing both shows the water-order failure. In the archive walk, `check_coins` still runs only after both replays pass.

For `order`, I'll accept an optional trailing `--both-ends` as a sixth argument and nothing else in that slot. A size-6 argument list with any other last word still falls through to the usage text. The flag is passed as `args.size() == 6`, which is sound because that case is only reached when the sixth argument matched. The width check is unchanged: only the narrow and wide screen widths are accepted. The printed comment line should say how the order was produced, "from both ends, the final pipe's side first" versus "from the water onwards". That way a saved solution file records which player it reproduces. The usage string gains `[--both-ends]` after `--width W`.

Edge cases live mostly in the other code. These include a level where the two networks meet and then grow as one, a level where the final pipe's side has nothing to lay so the start's end is tried next, and the failure text "no placement either end reaches is on the screen". The header says both-ends failures begin "both ends at 1024 px wide: ", which tells them apart in the `report` output. This file only has to pass the text through.

For tests, the water-front unit test in the other file pins the growth from both ends and the meeting. On this side I'd want checks on the command-line parsing. `order L S --width 1024 --both-ends` should give the both-ends header. A stray sixth argument should give usage and exit code 2. The five-argument form should keep its water-order output. I also want a test that `replay` reports a both-ends stranding only after the water order has passed.